When the installer makes missing target folders while queueing file copies, nothing remembers which folders it made itself. So later steps cannot tell new folders from ones the user already had, and cannot clean them up or report them. The copy engine should keep a list of the folders a run created.

Right now MakeDirectories walks up from the given path with GetDirectoryPart. It collects every level where ov::PathExists is false, innermost first. Then it creates them outermost first with ov::CreateDirectoryPath and throws the results away. QueueFiles calls it for each entry's target directory, so the engine has no record of which directories it actually created. I want MakeDirectories to return the levels it created, outermost first. A level goes on the list only when CreateDirectoryPath reports success. A level that fails to create, or that already exists, must not land in the list, so that nothing pre-existing ever gets treated as the installer's own.

Instead of keeping a side list inside the function, I'll pass the record back as a return value, which keeps MakeDirectories free of state. QueueFiles gains an output vector and appends each result. ProcessFileQueues clears createdDirectories_ before queueing, so a second run does not carry stale entries. Entries share parent directories, so later calls see earlier-made levels as existing and return nothing for them, which means no duplicates. Tests should check that only genuinely missing levels come back, in outer-to-inner order, and that an already-existing path yields an empty list.